Hosts often turn typed text into parameter values on their own thread while automation moves those same parameters on the audio thread. When the text means nothing, the parameter answers with the value it holds at that moment. That read has to be free of data races, and the value it returns must stay within 0 to 1. We want a test that exercises this concurrent use so a thread sanitizer build can catch any race.

The existing test TextThatMeansNothingLeavesTheValueWhereItIs pins down the behaviour: when getValueForText gets text it cannot parse, it returns the parameter's current value. That test only ever runs on one thread. In a real host, getValueForText runs on a host thread while setValue runs on the audio thread. If the fallback reads the stored value without synchronisation, or if the parsing path touches shared state, the two threads race. A single-threaded test would never show that. I still need to check exactly how the text-conversion code in engine/ValueText reads the current value. It is probably being reworked alongside this, given the new cctype and initializer_list includes. The fix has to stay lock-free on the audio side, so a mutex around setValue is not acceptable.

The test starts an audio thread that keeps calling setValue on every parameter with values from 0 to 1 in steps of 0.25. It stops when it sees a relaxed atomic flag. Meanwhile the test thread runs 20 passes over all parameters. Each pass checks that getValueForText("nonsense") stays within 0 to 1, reporting the parameter name if it fails, and also converts getText(0.5f, 0) back to a value so the normal parsing path runs under contention too. The thread is joined before the fixture goes away. The test is worth most under the thread sanitizer.